Folder import creates one record per picture file, but it cannot tell whether a picture shows a face. Users who sort or filter cards by whether a photo has a face must check each picture by hand. Folder import should be able to fill a chosen field with "是" or "否" for each picture. A file that is not a readable picture should leave the field empty. If face search is unavailable, the import should be refused up front, before any record is added.

FindLargestFace already works on a QImage, and the comment next to it says the search runs on a copy of a fixed working size. Import, though, deals with file paths, so I need a per-file entry point that returns yes, no, or unknown. FileShowsFace reads the file with ReadRegularFile, bounded by kMaxPictureBytes. It then reads the header with ReadPhotoHeader and decodes with DecodePhoto. Any read or decode problem gives std::nullopt, so an unreadable file stays empty rather than being marked "否". Because the search only looks at kWorkingSide pixels, I scale the requested size so the longer side is at most kWorkingSide. I clamp that scale to 1 so small images are not enlarged, use ceil, and keep each side at least 1. That way a large JPEG can decode at a reduced scale instead of full size.

The FaceFinderProblem text currently ends by saying face crops fall back to centre cropping. That no longer fits when the same message explains a refused import. So the message names the missing cascade file, and the fallback note moves to the header comment. FolderImport gains faceField, and ImportFolder has to check that field exists and that a cascade is present before it adds anything. The decoder should also treat truncated JPEG data as a failure, so a broken file counts as unknown. A test should import a portrait, a plain gradient and a broken JPEG and expect "是", "否" and empty. It should also pin that a missing face field throws and leaves the record count unchanged.